The heap-watch check counts heap above the daemon's rest against every ledger charge. That includes charges with no memory behind them yet, such as a frame announced whole but only partly arrived, or room set apart for a reply not yet made. Because of this, it can hide heap that nothing pays for. The check should count only charges that memory actually stands behind, so that uncovered heap shows up.

The file's usage comment reads a heap figure against ledger.chargedBytes() and calls whatever sits above rest beyond that "uncovered". The comment already says reservations and room set apart cover nothing. But chargedBytes() still includes them, and it also includes charges that are only partly backed: a frame charged at its announced size while most of it is still arriving, or a request charged for a reply that does not exist yet. Those bytes inflate the covered side and can mask a real leak or a duplicate copy.

The ledger is meant to report the unbacked part of such charges together with the reservations. So the example here should subtract ledger.reservationBytes() before reading, and the prose should spell out both cases: a frame announced whole covers only what has arrived, and a reply's room covers nothing until the reply is made. I am only updating the documentation in this file. A test probably belongs in the engine suite: a waiting show should hold no more heap than its backed charges plus a small margin.